Two listing formatters each build the type column (kind text with "<" when locked and "*" when not closed) and the "%2u/%2u" track/sector cell on their own. These copies can drift apart. Both listings should share one definition of these cells.

Today the text listing's FormatListingRow calls TypeText, a helper exported from the listing header. It formats the track/sector into a local char[16] with snprintf. The other formatter, the table-row FormatListingRow, repeats the same three-step type logic inline. It also runs its own snprintf into an 8-byte buffer. Both paths produce the same strings, but nothing keeps them in sync. My plan is to put FileTypeText and TrackSectorText next to FileKindText in the disk module. That is where the record type and the existing kind text already live, so both listings can depend on it without depending on each other.

Moving TypeText into the listing header would also have worked. But then the table code would include listing code just for a helper. Once the helpers move, TypeText comes out of the listing header and the table file's cstdio include goes. Any other callers of TypeText still need checking. An 8-byte buffer fits two values under 100. Only a cell longer than seven characters would be truncated, where the old 16-byte buffer held up to fifteen. Tests should pin down "PRG<*", "SEQ" and " 1/ 0".